Picking a surface from the outliner, or from anywhere other than the surface page itself, should make that page show and highlight it. Picking the same surface again after the page has let go of it should show it again. Today each caller has to poke the page directly.

Right now `CVantorDoc::chooseSurface` calls `m_selection.setSurface(index)` before it highlights the chosen surface. `Selection::setSurface` returns without a signal when the index has not changed. So a listener can't count on hearing about a choice, and it can't count on the scene already being highlighted when it does hear. That is why the outliner calls `surfacePage()->showRestored` itself. Also, `highlightSurface` passes the mode to the scene but the document never keeps it.

My plan is to record the mode in `m_highlight` in both `chooseSurface` and `highlightSurface`. `chooseSurface` will highlight first and announce last, using an "always" announce, so a repeated choice still reaches the pages. I'm keeping change-only as the default instead of making `setSurface` always emit, because calls like `chooseModel`'s `setSurface(0)` should stay quiet on no-op repeats. The spots that clear the highlight now go through `highlightSurface`, so the recorded mode tracks `KORVID_SELECT_NONE` too.

There is a knock-on effect. The surface page will listen to `currentChanged`, and its own `chooseSurface` needs a guard so it doesn't re-enter through that signal. The outliner can then drop its direct page calls and just call `m_doc.chooseSurface`.

Tests should check three things. Choosing the same surface twice emits `currentChanged` twice. A plain `setSurface` with the unchanged index emits nothing. The highlight is in place by the time the signal fires.